When the converters are installed, a dxfExport or dxfImport link that an earlier host left in the shared converter folder is kept, even if it points to a stale or missing build. Each installation should point these links at its own freshly built libraries. A real file the user placed there must stay untouched.

InstallConverters walks over "Export" and "Import" and builds a source path to the dxf .so in the built directory and a target .vcl path from ConverterPath. It skips when the source is missing. It also skips whenever anything at all is at the target, because it tests symlink_status, so even a dangling link counts. As a result, a link made by another host that uses the same folders is never redirected, and it can keep pointing at a removed or older library. I cannot simply overwrite whatever is at the target, because a regular file there may be the user's own converter.

So I check is_symlink on the target and remove it only in that case. Then I create the link if symlink_status shows that nothing remains. A real file still blocks creation, and so does a failed remove, since each call takes the error_code and nothing throws. A test should pin down four cases: a stale link gets replaced, a dangling link gets replaced, a regular file is kept, and a missing source leaves the target alone.